A few lines in random_value, the generator that produces test doubles near decimal boundaries and powers of ten, run past the project's column limit. The wanted outcome is source that matches the formatter's output, so routine formatting checks stay clean and diffs stay free of whitespace noise.

In random_value, the loops that nudge x with std::nextafter are each written on one line in two branches. One is the branch that scales a random integer plus one half by a power of ten. The other is case 2, near a power of ten. Each line holds the initialiser, the condition k != 0, and the step k -= k > 0 ? 1 : -1, and runs past the line limit. Other files are being brought to the same formatting in this pass, such as the RecordWriter chains that now put .end_line() on its own line. So I want this file to match what the formatter would produce.

I'll break each for header after the condition and move the step onto a continuation line aligned under the initialiser. I won't rewrite the loop as a while or pull the step into a helper. That would change how it reads for no gain, and behaviour must stay the same. The random draws happen in the same order, so seeded sequences are unchanged. Existing tests should pass as they are, and a reformat-check run should report nothing.